Purging old closings before a cutoff date mishandles one-time partners, whose payments are booked against the closing (invoice) they pay rather than the usual way. Those payments are not subtracted from the balance carried into the partner's receivable, and they survive as orphans pointing at closings that no longer exist. A closing such a partner paid after the cutoff is also purged, even though later lists still show that payment. Purging should keep the carried balance correct, take these payments with their closing, and keep any closing whose money arrives after the date.

DataMaintenance builds temp.carry_close from the closings dated before d1, stopping before each partner's first open closing, which comes from temp.carry_open. It sums billed slip totals less the money rows whose SeikyuID points at those closings into temp.carry_sum, adds that to the partner's Collect, and then deletes slips, slip lines, money, money lines and the closings. Money only counts when it is linked through SeikyuID. A one-time partner's payment is linked through CloseID with SeikyuID = 0, so the sum never sees it and the deletes never touch it. Those money rows and their lines remain, pointing at a CloseID that is gone.

Two fixes follow from that. The carry sum needs a third UNION ALL branch that subtracts money joined on CloseID with SeikyuID = 0. The money-line and money deletes need matching branches, a UNION ALL of header IDs for the lines and a separate DELETE keyed on CloseID for the rows. Requiring SeikyuID = 0 matters. A row that has both a SeikyuID in the set and a CloseID would otherwise be subtracted twice. The SeikyuID branch already covers it, so the new branch only takes the rows the old one misses.

The harder case is a closing the partner paid after d1. If I purged it and its payment, the later period's lists would lose a payment they still show. I could keep the payment and detach it, but then it would have no invoice to belong to. Keeping the whole closing is simpler. A NOT EXISTS on the money table excludes any closing with a payment whose CloseID matches and whose Date is on or after d1. The condition is >= because d1 is an exclusive cutoff: CloseDate < d1 is what gets purged, so a payment dated exactly d1 belongs to the kept period. I apply this to every partner and not only to one-time partners, because the CloseID link is what identifies the money. Since ids probably derives from temp.carry_close, the excluded closing also keeps its slips and money out of every delete.

I also want the billed amount to match what the lists show. COALESCE(H.Total, 0) may disagree with how billed amounts are computed elsewhere. I switch it to SqlSlipBilled with the "H." prefix and must confirm that helper exists, takes a column prefix, and returns a non-null expression. Otherwise SUM could skip rows. The placeholders in that statement shift, so I need to check that %4 lines up with the .arg order. In the carry_close statement I also need to check that money is in scope there and quoted as a table name.

A test should set up a one-time partner with two closings before d1. One is paid before d1 through CloseID with SeikyuID = 0, and the other is paid on d1. After maintenance the first closing, its money and its money lines should be gone, and Collect should change by billed less paid. The second closing and its payment should remain untouched. A regular partner paid through SeikyuID should give the same result as before, with nothing counted twice.